The star table in LoadFixtureCatalogue lists one initializer per line. That layout does not match what our formatter produces for this file, so every formatting run flags it. Reflow the table to the formatter's style. The fixture data must stay exactly as it is.

LoadFixtureCatalogue builds a fixed array of five Star entries. Each entry holds two coordinates, a magnitude, a spectral string, a name and a shown flag. The loop then runs from 0 to 4 over that array. Right now each initializer sits on its own line. The formatter's bin-packing of braced lists wants the short entries packed two per line and aligned, which leaves the last entry, "5 Gam Cyg", alone on its line.

The only fix is to take the formatter's output as it is. Hand-tuning a different layout would just be rewritten on the next run, and turning formatting off around the block would hide real drift. Nothing semantic changes. The values, the order, the oddly spaced " 53    Aqr" name and the count of five all stay the same, so the hardcoded loop bound is still correct. Existing tests that load this fixture should pass unchanged, because the catalogue contents and order are identical.